Every indexed draw rescans all of its index range to find the largest index before validating it against the available vertices. That costs time on every call, even when the index buffer hasn't changed. Validation should stay just as strict but stop paying this per-draw cost in the common case.

Right now GpuDevice::Draw checks the range fits in the index buffer, then walks all shape.vertices indices from startIndex. It reads 2- or 4-byte values with memcpy and keeps the maximum. It then rejects the draw with GPUERR_INVALIDCALL if m_baseVertexIndex plus that maximum reaches available. The walk is linear in the draw size and repeats on every call, even though the buffer contents rarely change between draws. I'll move the scan into GpuIndexBuffer as a const MaxIndex(first, count). I'll add a cached whole-buffer MaxIndex() that is recomputed lazily and invalidated in Unlock whenever m_lockSize is nonzero.

In Draw I check the cached whole-buffer maximum first. It is an upper bound for any subrange, so if it passes, the range passes. Only if it fails do I fall back to scanning the exact range. That way a draw whose own indices are in bounds isn't rejected because of unrelated large indices elsewhere in the buffer. A test should pin down three things: an in-range draw succeeds, a draw whose range really exceeds available is still rejected, and a draw is judged on its own range even when the buffer holds a larger index outside it. It should also check that rewriting the buffer through Lock/Unlock refreshes the cached value.